Two index definitions in the benchmark file setup, "BENCH NAME" and "BENCH DATE", sit on lines that run past the project's column limit. Wrap them so they fit, keep them readable next to their neighbours, and keep the index layout exactly as it is.

In the BenchFile setup, the calls to MakeIndexDefinition for "BENCH NAME" and "BENCH DATE" each sit on a single long line. The shorter "BENCH ID" call and the MakeFieldDefinition calls below them already fit. This is purely a formatting problem. The arguments, meaning the names, flags, key lengths (kNameLength + 4 and 6) and the segment initializer lists, must stay byte-for-byte the same, because they define the on-disk index layout the benchmark exercises.

I'm wrapping in the style the formatter would produce. For the name index, I break after the key length and align the segment list under the opening parenthesis. For the date index, the two segment brace groups are long enough that breaking right after the assignment and indenting the whole call reads better than splitting the list in the middle. Nothing else needs to change. Any check beyond a clean build and an unchanged benchmark setup would add nothing, since behaviour is identical.